The overlay lint test for the tree body uses its own reading of how `GI_Tree_Main_Body` lines nest: every line needs a '+' node marker, and no node may sit shallower than the first line. The program walks the tree its own way, so the two can disagree. A shipped overlay can then pass lint and still hit the fatal text-table box at run time. The lint should judge the body by the same rules the program uses.

Right now the test takes the column of the first '+' on the first line of the body as the root depth. It then requires every line to contain a '+', to sit at or below that depth, and to have only blanks before the '+'. That is a separate copy of the tree rules. If the program's own walk checks more, such as how far a child may jump in depth or other nesting limits, the lint will miss it. The fix is to call the program's walk, `WalkTreeBody` from sheets/TreeBody.h, and expect its `Problems()` to be empty, using gmock's `testing::IsEmpty` so a failure prints the problems it found. I would rather share the code than extend the hand-written rules, because a copy drifts away from the original again.

I am keeping the check that only blanks may indent a node, because the walk probably measures depth by the '+' column and may not flag tabs or other leading characters. If a line has no '+', `find` returns npos, and a line that is not all blanks then fails that check. The `ASSERT_FALSE(body.empty())` guard stays. I still need to confirm that the test target links against the sheets code and gmock.